The document's companion file paths, the helper (status) file and the message file, are public members that any caller reads and overwrites directly. The options object is likewise reached through a raw pointer. Because save code and tests each handle these paths field by field, nothing keeps them together as one unit. Saving under a new name has to remember and restore each path separately when a write fails. The paths should be owned and reached as one group through the document, with the options reached the same way. Every existing behaviour must stay exactly as it is, and the tests should keep passing against the new access.

Today the record-status tests reach straight into the document. They assign `m_Doc.m_HelperFile` in the fixture setup, overwrite it per case in the unwritable-result loop, point it at an Autumn project after a rename, and clear it to check that `WriteHelperFile` then fails. They also pass it to `ReadTestFile`, `std::filesystem::remove`, `stat` and `MakeUnreadable`. The project-file and document tests do the same with `m_MessageFile`, the send-controller tests pass `m_HelperFile` around too, and the project-file and document tests reach the options through `m_pOptions->`. `WriteCompanionFiles` builds its failure texts from `doc.m_MessageFile`. `OnSaveDocument` keeps separate copies, `previousPath`, `previousHelperFile` and `previousMessageFile`, so that it can hand the old names back if a write fails.

The underlying problem is that the paths belong together but live as loose public strings. Any code can change one without the others. The save rollback has to list every field by hand, so a path added later could easily be left out of the restore. I want the document to own these paths as one set of project files, reached through a single accessor. The set should be read through getters and changed through setters. The save path can then snapshot and restore the set as a whole rather than field by field. The options get the same treatment: a reference accessor in place of the pointer member.

I could add a getter and setter for each path directly on the document. That would still leave the paths scattered across the document's interface, and the rollback in `OnSaveDocument` would still copy them one by one. Grouping them into one object that the document returns by reference keeps the call sites short, for example `m_Doc.GetFiles().SetHelperFile(...)`. It also lets the whole group be copied in one step. Keeping the setters means tests still change a single path without rebuilding the others.

Several edge cases must come through unchanged. Setting the helper path to an empty string must still make `WriteHelperFile` return false. The reset test expects `ResetProject` to clear the message file but keep the helper file at "/p.prh", so the new holder must not reset both together there. A failed open must still leave both paths empty. The "The status file ... cannot be read (" message must still start with the exact helper path. In that test I will build the expected prefix in a local string first, because the longer accessor makes the single-line expectation unwieldy. The message file's sibling name for the field-name error is still derived with `ReplaceExtension(..., "fields")`.

Beyond the document class, the change has to reach every user of the old members. That includes `WriteCompanionFiles`, the `OnSaveDocument` rollback, the open and reset paths, and the other test files. Any production code that still reads `m_HelperFile`, `m_MessageFile` or `m_pOptions` directly needs a look too, and the compiler will point these out once the members are private. The options test compares the address of the returned reference against null. That check becomes trivially true, but it is harmless to keep next to the `m_MessageFormat` check.

No new behaviour needs its own test, because this is a reshaping. The existing tests should pin down that nothing moved. The helper file is still 200000 bytes, written whole with mode 0600, and leaves no stray files in its folder. Results still land in whatever file stands at the path now. A helper file removed mid-run is not recreated. The round trip through save and open restores both companion paths. A failed save under a new name still gives the old names back.